Synchronizing a folder pair holds several full copies of the same per-folder data at once. The scan results of both folders (changed items, seen record keys, scanned times) are copied out of the folder walkers and copied again into the propagation steps. Each new cache entry copies its identifiers too. On large folders this raises peak memory and adds allocations that can fail, for data nothing edits apart from the synchronizer's own working sets. The synchronizer should work on that data in place or take it over, with exactly the same results.

Today `CSynchronizer::Proceed` runs both folder walkers and then asks each for its changed items, seen record keys and scanned times. Every getter returns its container by value, so each call copies a whole map or set while the walker still holds the original. `PropagateChanges` then takes `changedItems` by value, and `PropagateDeletions` takes `seenRecordKeys` by value, which copies each container once more. For a folder with many items that is two or three live copies of data whose size grows with the folder. Each copy is also one more place where an allocation can fail partway through a run.

Only the synchronizer edits these containers. `SearchConflicts` changes `changed1` and `changed2`, and the propagation of changes adds the keys it wrote to the target's seen record keys. The walker has no use for its copies once it is done. So I plan to have the walker hand over its changed items and seen record keys by moving them out. The scanned times and the changed pair ids are only read, so they can stay in the walker and be used through const references. The walkers are held in locals that last to the end of the folder pair, so the references to `scannedTimes1` and `scannedTimes2` stay valid for as long as they are used. I'll put a short comment there so nobody later shortens the walkers' lifetime. After the take, the walker's changed items and seen record keys are moved-from. Nothing may read them from the walker afterwards. `GetChangedPairIds` is a separate member, so the intersection after the take is unaffected.

I considered keeping by-value parameters and moving into them at the call site. But changed items from one direction are still needed afterwards, as the target-side changed items of the deletion pass. Each seen-record-key set is filled in by one direction and then read by the deletion pass. Const references fit better: `PropagateChanges` only reads its changed items, and `PropagateDeletions` only reads its seen record keys. The compiler will confirm that neither body changes them. The declarations in the header have to change to match.

Inside `PropagateChanges` I also stop copying entry ids out of cache items. `sourceItem->EntryId()` and `targetItem->EntryId()` give a reference, and the identifiers of a cache item are fixed once it is built. When a fresh target item goes into the cache, I hand the new `CCacheItem` its entry id and pair id through the constructor that takes the identifiers over. `targetEntryId` is a local that is not used after `AddItem`, so it can be moved. The record key is different: `targetRecordKey` still has to go into `targetSeenRecordKeys` at the very end. That step is deliberately last, so a memory failure cannot cost the copy its cache entry. So I make an explicit copy of the record key and move the copy. `pairId` is used later in the loop, so it is passed as an explicit `std::string(pairId)` temporary rather than moved.

One thing I need to confirm is that the walker pointer type lets me call non-const methods. The local is a const smart pointer, but the object it points to should not be const. I also need to check every later use of `changed1`, `changed2`, `seen1` and `seen2` in `Proceed`, to be sure nothing still expects the walker to hold them.

A test should show that a sync of a pair gives the same cache contents, copies and deletions as before. It should check that an item written by one direction is in the target's seen record keys and is not taken as vanished by the deletion pass. It should check that a new cache entry carries the right entry id, record key, time and pair id. And it should check that after the take the walker's changed items and seen record keys are empty, while its changed pair ids and scanned times are still intact.